The weaver handles only ASCII PLY today. It cannot read the binary little-endian point files that the sculptor now writes with --binary, and it always writes its mesh in ASCII. That ASCII output rounds each vertex coordinate to six decimals. The weaver should accept a binary point file and, given the same values, produce exactly the same mesh as from the ASCII file, at any decimation. A --binary option should write the mesh as binary little-endian PLY. That file should have the same faces and colours, with the vertex doubles kept exact, so large meshes lose no precision and take less space.

The point writer now takes an io::PlyFormat and builds its header and records through tervik/ply.h, and the sculptor passes binary_little_endian when options.binary_output is set. The mesh header now declares write_mesh with a format argument too. On the weaver side, the ASCII mesh writes vertices with "%lf", which gives six decimals, so its vertex positions are rounded. The comment on read_mesh describes only the ASCII layout, so it probably needs to read the binary variant too. The point reader that the weaver uses also has to understand the binary header and records.

What the test must pin down is that the input format does not change the result. I won't write the binary input straight from unit_sphere, because the ASCII file holds those values rounded by "%e", and the two inputs would then differ slightly. Instead I read the ASCII file back and write those exact doubles in binary. Any byte difference between the two meshes then has to come from the reading. I compare the whole mesh files byte for byte at decimation 1 and at decimation 3, because decimation picks a subset of points and I want that path covered too. A size floor guards against two empty outputs comparing equal.

For --binary, I check that the file starts with "ply\nformat binary_little_endian 1.0\n". I read it back next to the ASCII mesh from a run with the same arguments and require equal faces and colours. At decimation 1 the vertex count should equal the number of points. Each vertex should equal its point's position exactly, which proves the doubles are written unrounded. In the ASCII mesh they would differ. The weaver's --help text probably should list --binary as well, which still needs a look.